Collapsing a section in the section tree view goes wrong when one of its child rows has style zero, meaning its attributes hold only the shown flag. Once that row is hidden, the rows after it seem to drop out of the table. Collapsing should hide only that section's subtree. Reopening it should bring every row back.

Hiding a row probably just clears the 0x80 shown bit in its Attributes. A row whose style is zero then has Attributes equal to 0. The tree code probably reads a zero Attributes value as the end of the table. So after ToggleSection closes the heading, that row likely acts as a terminator. The shown rows, RowCount, VisibleRows and hit testing all stop there, and a sibling heading further down is lost. I could reject style-zero rows when the tree is built, but they are valid input. I would rather make a hidden row keep a nonzero value, or stop using zero as the end marker where RowCount is known. Every place that scans Attributes needs a look.

The test builds a heading, then a style-zero entry and a normal entry under it, then a second heading. After closing the first heading, the shown pattern must be 1001 and RowCount must stay 4. The hidden row's Attributes must not be zero. Hit testing on the last row must still give the expected -2. Reopening must show all four rows with VisibleRows back at 4.